In a single-selection list box, a left press on an item raises MouseDown while the list still reports the previously selected item. The platform's own list selects the pressed item first, and the application's MouseDown handlers rely on that: they read ListIndex to find which row the user pressed. A left press should select the item under the pointer before MouseDown is raised, and still raise Click only once, after MouseDown. The tests should then drive these lists with real clicks.

The list widget's viewport is passed to ListenTo, which probably raises MouseDown from an event filter. That filter sees the press before QListWidget's own press handling changes the selection, so a MouseDown handler reads the old ListIndex. I will add a second, small event filter on the viewport. Qt runs the filter installed last first, so it has to be installed after ListenTo. On a left-button press it looks up the row with indexAt. If the row is valid and differs from ListIndex(), it selects it with SelectRow. It always returns false, so the control's listener and the view still get the event. The selection happens inside ++quiet_/--quiet_, so the selection-change path raises nothing extra. I also set lastIndex_ to the new index so the later change check treats it as already known. Click then comes once, from clickedSelection, after MouseDown.

Some cases are left alone. Multi-select lists are untouched, because there a click toggles its item and MouseDown must still see the selection from before the toggle. Right presses, presses on empty space and presses on the row already selected are also untouched. I am filtering events rather than overriding ClickList's mousePressEvent because a virtual override would run only after the viewport's filters, which is too late for MouseDown. Tests should show that a MouseDown handler sees the pressed row, that Click fires exactly once, and that a right click keeps the current selection. Several windows' tests change from calling handlers directly to real clicks through a shared user-input helper.